The video widget stalls the interface. It asks libmpv directly whether video is configured every time it draws a frame. On every poll tick and URL change it also walks the whole track list to decide whether the file is a film or a song with cover art. Each of these calls waits on mpv's core, so playback and loading can freeze the window. The picture should appear, change and clear without ever waiting on mpv from the GUI thread, and songs with cover art should still play without a picture.

Right now the widget holds several synchronous conversations with libmpv. MpvPicture::hasVideo reads "vo-configured" with mpv_get_property, and it does this whenever a frame is considered. VideoWidget::playerHasFilm reads "track-list/count" and then, for each track, fetches "type" as a string and "albumart" as a flag, looking for a video track that is not a cover. followFilm runs from the poll timer and from URL and PlayState changes, so that walk repeats constantly. The poll timer and the URL listener also call refreshIfStale, because libmpv gives no notice when its video goes away.

Every one of those property reads waits for mpv's core. While the core is busy, for example opening a file, the GUI thread sits in that wait, and the per-frame read makes it worst. The MpvEngine already watches mpv's state, so the widget should use the values the engine last observed rather than asking the core again.

So hasVideo should return the engine's videoConfigured(), and playerHasFilm should return its showsFilm(). The engine side needs to record "vo-configured" and work out the film-versus-cover answer from the track list as it observes it. That code isn't in this file, and I still need to check how the engine observes those properties. hasVideo should trust the engine only when the engine's nativeHandle() still equals the picture's handle_. Otherwise a picture built on an older handle would read another handle's state. With the cached values in place, this file no longer needs <cstdint> and <cstring>.

Without polling, the widget has to learn about changes some other way. The engine will carry a pictureChanged notifier. The widget listens to it, and on each notification it runs followFilm and then refreshIfStale. This replaces the refreshIfStale calls in the poll timer and in the URL listener. The poll timer still runs refreshPosition, followFilm and the late set-up check for engines that create their handle with the first file. freeContext will call pictureDetachingNow on the engine instead of pictureDetaching. I need to confirm that this name matches what the engine now offers.

The hard edge is engine identity. The player can be given a different engine; tests do this. So I will keep a followEngine step that compares the player's current MpvEngine with the one I am listening to and re-subscribes when they differ. It runs in followFilm right after the released_ check, and once in the constructor after syncFromModel. When the player drops an engine, that engine goes away along with its listeners, so I do not unlisten from it; I just take the new one. For the same reason the destructor unlistens only when engine_ is still the player's engine. Otherwise it would touch an engine that no longer exists. An engine that is not an MpvEngine leaves engine_ null, and then hasVideo and playerHasFilm both return false.

The tests should check the following. hasVideo and playerHasFilm follow the engine's recorded state without any round trip to mpv. A pictureChanged notification creates the picture when a film starts and clears a stale frame when video ends. A file whose only video track is album art gets no picture. Swapping the player's engine moves the subscription to the new engine, and destroying the widget after a swap does not touch the old engine. A picture whose handle no longer matches the engine's reports no video.